When a records file cannot be saved, or a file fails during key conversion, the caller only learns that something failed. The project save message names the file but never the cause. Saving should report why it failed, attached to each failed path during conversion. The caller should also choose the access the written file gets. A failed save must still leave the previous file as it was.

SaveDtList opens a QSaveFile, encrypts each record in place, writes it, cancels on the first failure and otherwise commits. It returns only a bool, so SaveProject and ConvertDtFiles cannot pass on a cause, and ConvertResult holds bare paths in failed. I want SaveDtList to take an access setting and an optional error string, with defaults so existing callers still compile. I also want it to use the shared safe-save helper that the CSV, PDF and caption-list writers are moving to, so every save reports failures the same way. Reading QSaveFile::errorString at each call site would not give that consistency.

I encrypt every record before anything reaches the disk. A record that cannot be encrypted then fails with its own message, "a record is too long to be encrypted", prefixed by the native path. Only after that do I hand the write loop to the helper. ConvertDtFiles passes its access setting down and adds a reasons list that stays index-aligned with failed, one entry per failed path. SaveProject needs the same two parameters so its error reaches the caller. Tests should check three things: a failed save leaves the old file's bytes unchanged and gives a non-empty error naming the path; a too-long record fails before the file is touched; and in a conversion with a failure, failed and reasons have equal length.